Linking a streamed file into place takes a free temporary name by creating a file there and deleting it again, and only then makes the link. If another file grabs that name in between, the body is sent the slow way even though a link would have worked. Linking in place should only fall back when a link really cannot be made.

Today `LinkInPlace` calls `CreateTemporaryBeside` to reserve a name, then closes and unlinks that file. Only after that does it `linkat` the `/proc/self/fd/` path of `scratch_` onto the name. Any `linkat` failure returns `Linked::kCannot`. That includes EEXIST from another file taking the name in the gap, so a losing race looks the same as a missing `/proc` or a different file system. Creating and deleting a throwaway file is also wasted work.

I'd rather let the link itself claim the name. `linkat` is exclusive on the new name, so I need a name of the same temporary form drawn at random. Then I link, and draw again only on EEXIST. That needs a new helper beside `TemporaryPattern` that fills the six letters at random from a fixed alphabet of letters and digits. Any other errno, or giving up after a bounded number of tries, still yields `kCannot`. The rename and its error handling stay as they are. A test should pin down that a drawn name maps back through `TemporaryTarget` to the file it is for, so the stale clean-up removes a leftover. It should also check that two draws differ.